Whenever the sales details window becomes active, the dataset behind it reloads every row, even when nothing in the database has changed since the last load. That wait is noticeable, and the goal is about 50 ms when nothing changed. A window that finds its data unchanged should go back to its first row without a reload. Callers also need a way to check a statement for errors without loading any rows. Row loading should also stop depending on whether the database file is stored as UTF-16LE.

Today `Dataset::open` prepares the statement and builds the column definitions. It calls `storesUtf16le`, which runs `PRAGMA encoding` on every open, and hands that flag and `m_table` to `RowStore::read`. It then resets state and moves to the first row. The row store now keeps texts as the UTF-8 bytes the engine returns, so the encoding query and the table argument have no use. I am removing the helper and calling `read` with only the statement, the columns and the keyed flag.

For the fast path, the window side can probably compare connection marks (opening count, own changes, data version) to tell whether anything changed. The dataset then needs a cheap way to put itself back at the start. I am adding a rewind that opens normally if the dataset is closed. Otherwise it cancels any pending edit and emits `aboutToReset`. It bumps `m_generation` so earlier undo state counts as gone, just as after a reload. It sets `m_current` to 0, or to -1 with `m_eof` true when there are no rows, and emits `reset` and `currentChanged`. I prefer this to calling `open` again because `open` always re-runs the query, and skipping that query is the whole point. I am also adding a check that throws "No SQL statement" for an empty statement, opens the connection and prepares without stepping. This lets callers catch SQL errors early.

Tests should cover the following. Rewind on a closed dataset loads it. Rewind discards a pending edit, increases the generation, and lands on row 0, or on -1 with eof for an empty result. The signals come in the order `aboutToReset`, `reset`, `currentChanged`. Check fails on an empty statement and on bad SQL, and leaves the rows untouched. Wide and Latin-1 texts should still round-trip after the read change.